When an image is fitted to the window and its pane is resized later, the zoom stays at the old fit. This happens when a trace plot beside it is shown or hidden, or when a splitter moves. The image then overflows behind a scroll bar with its right side cut off. While fit is on, the fitted image should track the size of its view. A zoom the user sets by hand should stay as it is.

Right now fitToWindow computes the zoom once. It takes the smaller of the viewport's height and width ratios to the image, clamps it, and renders. Nothing recomputes it afterward. So when the scroll area's viewport shrinks after a fit, the displayed image stays larger than the view and a horizontal scroll bar appears. The missing piece is a reaction to viewport resizes. I'm watching the viewport rather than overriding the widget's own resizeEvent. The viewport is what fitToWindow actually measures, and it can change size without the whole widget resizing in step, for example when scroll bars come and go.

So I'll install an event filter on scrollArea->viewport() and refit on QEvent::Resize. I only do this when fitEnabled is set and an image is loaded. That keeps a manual zoom intact and avoids fitting an empty image. The filter has to pass the event on to QWidget::eventFilter, and I need to declare the override in the header. The test should resize the viewer through narrower, shorter and original sizes. At each size it should check that the image fits its viewport with one side filling it and no horizontal scroll bar. It should also check that after zoomIn, a resize leaves the displayed size unchanged.